Renaming a project has to carry its settings and file-list archives (and their backups) over to the new name. Those archives use the project's name as both their entry and their password. If they are simply moved, they no longer open under the new name. The archives need to be rewritten under the new name, with the same verified read-back that normal saves get. Tests should be able to build and inspect real project archives too.

Today the archive code keeps single-file reading and writing private. The private writeAttempt writes to a temp path with level 9, sets mode 0600, reads the file back and compares it with the data. readArchiveFile is also private and tied to the instance buffer. A rename routine outside the class needs two operations it can't reach: open one archive file with the old name, and write its content under the new name. I'll turn writeAttempt into a public static WriteArchiveFile that takes any path. I'll also add a public static ReadArchiveFile that returns the entry in a QByteArray, with the German error taken from the reader's LastError. WriteArchiveFile will reuse ReadArchiveFile for its own read-back, so there is only one reading path. WriteProjectArchive keeps its retry loop and now calls the new name.

The rename code must write staged copies beside the originals and clean them up on any failure. An archive that doesn't open with the old name just moves as it is. The ConfigBackup tests can then write real project archives whose password is the project segment of the path, and read their entries back. Tests should pin that an archive written by WriteArchiveFile reads back only under the same name.